At a fractional device pixel ratio, such as 1.5, the drawing area renders the star at the next whole ratio and then smoothly scales it down to the screen's pixels. One-pixel lines come out blurred or uneven, and the backdrop has to be laid under the star in a separate pass so it stays in register. I want the area at a fractional ratio to show exactly what the renderer produces for an area of that many device pixels, aliased or smooth, with crisp lines. A window larger than every screen should also not need buffers larger than the screens.

Right now AtDeviceRatio takes a picture drawn at ScreenScale(ratio), which is the ratio rounded up. When that differs from the ratio, it rescales the picture with SmoothTransformation to the logical size times the ratio. OverBackdrop builds on that path. It scales the star down, then paints it over a copy of the device-pixel backdrop on a white RGB32 image. DrawShape has to detect this case (backdropLaidUnder) and ask MakePicture for a clear background just so the backdrop can be put underneath afterwards. The blur comes straight from that resampling: any line drawn one pixel wide at the higher scale gets smeared across device pixels.

My fix is to stop resampling entirely. When the ratio is fractional, MakePicture will give the renderer the area in device pixels (a new DeviceSize helper), set screenScale to 1 and pass the ratio along. The backdrop is already in device pixels, so it lines up without any special handling. That lets me delete OverBackdrop and AtDeviceRatio, along with the clearBackground parameter and the backdropLaidUnder flag. I could have kept the scale-down and swapped in a better filter, but any filter still resamples the lines, and the test I want is an exact match with the renderer's output.

The second problem is memory, since drawing in device pixels covers the whole area. ShownPart returns the part of the area that lies on the desktop. If the area fits within the desktop in both dimensions, it returns the whole area. Otherwise it returns the intersection with the desktop. If that intersection is empty, it falls back to a desktop-sized rectangle clipped to the area, so the result is never empty for a non-empty area and never larger than the desktop. RenderPart then draws only that rectangle. It calls RenderStarRows 32 rows at a time into a full-width scratch buffer and copies just the part's columns into each scanline. Because it works per band, the last band is cut off at part.bottom(). DrawShape converts the shown rectangle to device pixels, clips it to the image size, and tells the PaintBox the canvas origin.

The test should assert two things. The canvas size must equal DeviceSize(area, ratio). At a fractional ratio, for both aliased and smooth drawing, the canvas must match the external renderer's output at that device size, with fewer than one pixel in a thousand differing. The whole-ratio comparison with Save As should stay as it is.